The stream writer tests carry their own scaffolding, and it adds noise to the test file. The fixture makes and removes its own temporary folder by hand, keyed to the process id. Six small one-line helpers, which build raw records of each data type, each take several lines. The neighbouring stream input and output tests are moving to a shared set of short test helpers. This file should use the same shared scratch-folder support and stay short and readable. The writer tests must check exactly what they check today.

Right now StreamWriterTest overrides SetUp to build a folder under the system temp path. The folder is named with a "lavinor-gdsw-" prefix plus getpid(). TearDown removes it with remove_all, and the fixture keeps it in a plain fs::path member called dir. The record builders E, I16, I32, Bits, R8 and S are free functions. Each one just wraps T(r), a data-type code and an encoded payload, but they take up about eighteen lines between them.

For the folder, I want to include support/short_forms.h and hold an owned lav::testing::ScratchFolder member. I keep dir as a member and set it from scratch.dir, so every test body that uses dir compiles unchanged. The folder's lifetime then comes from the member, not from SetUp and TearDown, and this probably works because scratch is declared before dir. Members initialize in declaration order, so scratch.dir already exists when dir copies it, and I have to keep that order. I could replace dir with scratch.dir everywhere, but that touches many test bodies for no gain.

For the builders, I'd write them as const lambdas, one per line, with a single comment listing the data types they cover. The data-type codes 0, 1, 2, 3, 5 and 6 and the payload encoders stay exactly as they are. One catch is that lambdas cannot be overloaded, so I need to check that nothing calls these names with other argument types. Another is that a lambda returning a braced list needs Raw named explicitly. The tests themselves don't change. Passing unchanged is the proof, and I should confirm that the scratch folder still gets removed after each test.